Handles that the listening socket accepts come back blocking. The socket layer then has to make a separate system call to switch each one to non-blocking mode, or ask the system about state it should already know. Accepted connections should be non-blocking as soon as accept returns, and a test should check this on the handle itself.

Today SocketAccept calls accept4 with only SOCK_CLOEXEC. The header comment says the listening socket's non-blocking state is not inherited, so every accepted handle starts out blocking. It only becomes non-blocking later, when SetAsynchronous runs. Fresh client handles from AllocateSocketHandle have the same issue, and its overlapped flag does nothing. I'm giving both a nonBlocking parameter that adds SOCK_NONBLOCK in the same call. That way no second fcntl round trip is needed, and there is no window where the handle blocks. The listen socket's accept path will probably pass true. ATCPClientSocket can then take an accepted flag and skip the FIONREAD probe, and SetAsynchronous can take an origin so it doesn't re-query what the caller already knows.

The test should connect a blocking client to a listener on 127.0.0.1 with port 0, wait until Accepted holds one handle, and read O_NONBLOCK with fcntl F_GETFL on it. It should not rely on a receive call, because a blocking handle would hang the test. Both handles are closed at the end.